Opening a file that is not a Tonvera project through "Laden", such as an empty file or a shopping list, succeeds without complaint. The current project is wiped and replaced by an empty set, and the save name then points at that foreign file. Such a file should be refused with a message, and nothing should change, the save name included.

Today LoadProject reads the bytes, resets a fresh Project and calls ParseProject without checking anything. The parser skips every line it does not know, so a file with no line of the format parses "successfully" into an empty project. After that comes the load sequence: selection clamp, redraw, Enter action. Laden1Click then sets SaveFileName to the foreign file, so a later save could overwrite it. The parser is the only place that knows whether any line was recognised, so ParseProject should report that as a [[nodiscard]] bool.

In FileCommands, LoadProject becomes bool. On false it shows NotAProjectMessage(fileName) with AttentionTitle and returns before ClampSelectedSignal and before anything is applied, so the form, the hooks and the state stay as they were. Laden1Click sets SaveFileName only when the load returns true. The other callers (RunSession::load, ReadProjectFile, the fuzzer) must now handle the result.

A test should check two files: an empty one, and one whose only framing line is the last line, which the parser never reads. Both must produce the message and leave the snapshot and the save name unchanged, with no hook calls. A single section header followed by another line must still load.